When the device is slow, late or silent, the link handles each frame badly. Each frame needs its own answer deadline, set by how long the device takes to carry out the command. A batch's budget should not stretch that deadline. When an acknowledgement is lost on a slow-acting command, the link should settle it once, by reading back what the device holds, and not by sending it again blindly.

CommandBuilder already knows each command's acting time through actingTimeMs. Today the time-out a caller posts with (staging.timeoutMs) seems to flow straight into the queued requests, so a batch's announced budget ends up being the wait for a single frame. I want the builder to give each frame its own wait. Writing the wall, restoring the factory state and reading the card versions use the device's own WallWait, FactoryWait and ReadAllWait. Every other command waits at least ShortWait, or its acting time if that is longer. Keeping this in the builder, next to actingTimeMs and sentOnce, puts all the per-command knowledge in one place. The alternative is for the queue to guess from what the caller announced.

The second need is a rule for loss. A command that takes acting time is settled by one read-back of the input entries and is not resent, so readBackOnLoss is true whenever actingTimeMs is positive. The queue side probably needs a planner that uses these two answers, and that still needs a look. Tests should check four things. A late acknowledgement confirms nothing. A single preset write gives up soon. A batch shares one budget. A lost acknowledgement is settled by reading back, over both TCP and a pseudo-terminal.